The telemetry file tests use a fixture class whose only job is to hold one temporary folder. Each test could just make its own. Several comments here and in other test files also point to where related behaviour is tested elsewhere. Those pointers are wordy and will go stale. I want the tests to be plain and self-contained, with short comments that say what each test checks. Test coverage should not change.

Right now TelemetryFileTest is a testing::Test subclass with one protected member, a TempFolder called tmp. WalksBoxesAndUnits and SampleDriveClipsRoundTrip both use TEST_F to reach it. The fixture adds nothing beyond that member. No SetUp or TearDown is involved, and nothing else is shared. Each test gets a fresh fixture anyway, so a local TempFolder tmp at the top of each TEST body behaves the same. The folder is still created per test and cleaned up when the test ends, and every later use of tmp (writeFile, makeFolder, the / operator for the FIFO and clip paths) still compiles unchanged. The test names stay the same under TEST, so any filters that use them keep working.

I keep the fixture approach where it pays off. SharedClipTest elsewhere writes its clips once in SetUpTestSuite, which is real sharing, so it stays. Only its comment gets shorter.

The comment work is about comments that point to other suites. Examples are "a missing file's error text is the command line's test", "one without telemetry is the app's timeline test", and "which of them are leftovers is the core sweep test's". I cut those notes and state what the test checks in one line. The FIFO line keeps its point, that the open is refused at once and does not block. The sample-drive comment keeps the record order and the cut-short behaviour. The output-safety comments get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing expectations, such as "cannot read" for a folder and a FIFO, still pin down the behaviour, and the suite only needs to build and pass as before.